The header that declares the project document class does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush at column zero. It should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

This header declares ProjectDocument in namespace zv. It includes "core/engine/RunSettings.h" after the two "core/project/..." headers, which breaks the alphabetical include ordering the formatter expects. It also writes "public:" and "private:" with no indentation, while the member declarations are indented four spaces. The likely cause is that the file was last edited by hand or predates the current formatter settings. The fix is purely mechanical. I move the RunSettings include to the top of its block and indent the access specifiers by two spaces, which matches what the configured style probably produces.

The behaviour stays the same. Reordering these includes is harmless as long as each header is self-contained, which I should confirm by building. No declarations, comments or members change. Other headers may need the same treatment if the check runs across the tree. Tests do not apply beyond a clean build and the format check passing on this file.